The sheet-number column of a shapefile's attribute table should only be taken from numeric fields. Today a text field holding digits is silently converted into a sheet number, which blurs what a valid sheet column is. Text columns should no longer be read as sheet numbers.

Right now the test suite includes campoHojaDeTexto. It writes a DBF whose sheet column is FTString with the values "1", "2" and "255". It then opens the shapefile and expects CellValue(0, 2) to equal the integer 255. Its comment says the sheet number "may come as text or as a decimal with nothing after the point". I am narrowing that rule to numeric fields only. Parsing digits out of strings opens questions the reader has no good answer for, such as padding, stray spaces or text that only looks numeric. Since the test asserts the behaviour I am dropping, it has to go. The decimal-with-no-fraction case is a separate matter, and I am not touching it here.

The conversion itself lives in the Shapefile reading code. That code still needs a look, so that an FTString column is no longer turned into an integer there. The new outcome for such a column needs to be fixed deliberately, either a refusal from Open or a cell that is not an integer. It must not be whatever happens to fall out. A test should then pin down that a text-typed sheet column is not reported as 255. The roturaAlAzar fuzz test already accepts any clean refusal, so it probably needs no change. I should still check whether escribirDbf is used with FTString elsewhere in the suite.